The JPEG Huffman reader's refill behaviour is only loosely documented. After a short read, data can sit behind a gap, and data that ends within the first scan fill may lack a terminating EOI. Refill and scan init should behave predictably at stream end, and the header comments should say exactly what happens.

Right now the header says JpgHufRead moves "the slack" to the front and reads the next chunk behind it. It returns 0x8010 for "nothing to do, or data exhausted". That wording leaves open where the read lands after a short read. It probably lands at a fixed chunk offset, which would leave a gap of stale bytes between the kept tail and the new data. I want the bytes held past the refill point copied to the front and the stream read directly behind them. I also want the three 0x8010 cases spelled out: not yet at the refill point, the stream already ended, or the position ran past the buffered bytes, which sets the end flag. JpgScanHufInit should match, appending an EOI when data ends inside the first fill, the same way a refill does.

The implementations of JpgHufRead, JpgScanHufRead and JpgScanHufInit need a look to make sure they behave as documented, and any callers that check for 0x8010 need checking too. Tests should cover three cases. A short read should leave no gap. A scan whose data fits in one fill should end in EOI. Reading past the buffer should set the end flag.